When a report holds a word where the import only adds a number to a total, such as a message's amount, that line quietly adds nothing. The user never learns it happened. The closing message after an import should name these lines, giving a count and the line numbers, so the user can check the report.

The header holds the import's Result, which carries the counts, the time and a `skipped` string for blocks passed over unread. `closingLines()` puts the summary line first and then `skipped` on a line of its own. Nothing carries the lines where a word stood in place of a summed number. The import context now collects these as `wordValueLines`, but those are line indexes and have to be turned into text somewhere. I'm adding a `wordValues` QString to Result next to `skipped`, filled from a formatter in the implementation. I keep it as text rather than a list of indexes because that matches how `skipped` is handled, and it keeps the header free of wording.

`closingLines()` appends `wordValues` after `skipped`, and only when it is not empty. The comment on `closingLines()` needs updating to say this. Line numbers in the text count from 1, while the stored indexes count from 0. The formatter names only the first ten lines and then adds "und N weitere". A test should check that the last closing line of a report with one such word reads "1 Wert ist keine Zahl: Zeile 22". It should also check that the total leaves the word out and still sums the numbers beside it.